The lattice's timing and amplitude tunings are fixed at compile time: the length ranges of dits, dahs and the three kinds of gap, the log-normal spreads around them, the weaker amplitude scales a fading mark may take with their prior weights, and the per-frame cap on mark power. The other tunings already come from the lattice's settings, so these cannot be tuned or swept without rebuilding. I want them to come from the settings too, with the current values as defaults so decoding does not change. Out-of-range values must not let the decoder reach past its histories.

Today the five length ranges are namespace constants (kDit, kDah, kGapInCharacter, kGapBetweenCharacters, kGapBetweenWords). The shared Tables singleton builds the dit, dah and in-character gap tables from them once. GapLengths stretches the character and word gaps by the spacing factor. scaleWeight and mixedScore are static and read kAmplitudeScales, kMovingWeights and kDippedWeights, and pushFrame and finish cap power at kMaxMarkPower. Two static_asserts guard the constants: kDah.last < 32 with kGapInCharacter.last < 16 so the histories reach back over them, and kGapBetweenWords.last < kLineGapFrames.

Because the settings now carry these values, anything built from them has to belong to the instance. I'll add a Lengths struct that MorseLattice builds in its constructor from its LatticeSettings. It holds the five ranges plus the dit, dah and in-character gap tables, and I keep it behind a shared_ptr to const, as gaps_ already is. The Tables singleton keeps only characterCost, which does not depend on these settings. GapLengths takes the Lengths and stretches its character and word gaps, so setSpacing passes *lengths_ along. The amplitude scales become a scales_ array: 1.0 first, then the settings' weaker scales. markScore, slopedScore and addToPrefix read from it, and scaleWeight and mixedScore become const members that read the weights from settings_. The array sizes now come from kAmplitudeScaleCount rather than the size of a constant array.

The static_asserts can no longer hold, since the values arrive at run time. The histories themselves stay fixed in size. I could reject bad settings in the constructor, but I would rather clamp each range: last is kept within 1..longest, and first within 1..last. For marks the ceiling is kLongestMark, for gaps inside a character kLongestGapInCharacter, and for the character and word gaps it is kLineGapFrames - 1. The word gap's last is always kLineGapFrames - 1, because it runs up to where a line gap starts, and only its shortest length is a setting. Clamping keeps every loop inside its history, and a settings check can report the clamped values to the user. I still need to confirm that the check does so.

The loops have to use the per-instance ranges throughout. endMarks passes lengths.dit.last and lengths.dah.last. startMarksInCharacter loops over lengths.gapInCharacter. forEachLiveEntry reaches back lengths_->dah.last and lengths_->gapInCharacter.last boundaries. The cap in pushFrame and the silence frames that finish pushes both use settings_.maxMarkPower. A scale whose weight is zero is still skipped in the mixtures, so setting a scale's weight to zero removes that scale entirely.

The defaults must reproduce the old constants exactly: dit 2..7, dah 7..20, gap in character 1..8, character gap 6..26, word gap from 16, spreads 0.25 and 0.3, and nominal lengths of 1, 3 and 7 dits times kFramesPerDit. The scales default to 0.5, 0.35, 0.15 and 0.07 below 1. The comments on the spacing and amplitude tunings in the header change with this, and the settings registry probably wants entries for the new fields, which still needs a look.

A test should show that a lattice built with default settings decodes exactly as before. It should also show that changing a length range changes what is accepted: with a shorter longest dah, a long dah no longer decodes. Settings past the history limits, or with shortest above longest, should run without reading outside the histories, using the clamped ranges. Finally, two lattices with different settings should not share length tables.